The code reads and writes the settings file through raw section and key strings such as "SETUP"/"ComportDriver", and these are repeated across many files. A typo in any one of them fails silently. Settings access should go through one shared, named set of keys, so that every caller agrees on where each value lives. That includes this benchmark, which points the recorder at the simulator's port.

In the benchmark, BM_TickWindow builds an IniFile on kSettingsFileName and writes the simulator's slave device path under "SETUP"/"ComportDriver". TOpnameForm::FormActivate then reads that value back to open the port. The read side is moving to ReadTextSetting with kKeyComportDriver. If the benchmark keeps its own literal section and key, a rename on one side would leave the form reading an empty driver, and the port would not open. The benchmark should write through WriteSetting(kKeyComportDriver, ...) like the other callers, so the key is defined in one place. The file then has no remaining IniFile use, and the ini_file.h include can go.

I still need to check that core/settings.h, which is already included, declares WriteSetting and the key constants. I also need to check that WriteSetting accepts a QString. A test should show the form reading back exactly the path the benchmark wrote.